The CUPS test suites each repeat the same boilerplate to start a throwaway CUPS server and add their print queues, and each builds its own error message when a step fails. Starting a server with a set of queues should be one call that reports a clear, uniform failure reason, naming which queue failed.

Today every test fixture calls Start() on TCupsServer and then chains AddQueue calls. It copies Error() on a start failure, or writes its own "lpadmin failed: " plus ErrorLog() when a queue fails. The SetPrinter and backend suites already repeat this nearly word for word, and neither message says which queue broke. I want a helper on the class that takes a list of (queue name, lpadmin driver arguments) pairs, starts the server, and adds the queues in order. It stops at the first failure and sets error_ to "lpadmin failed for " plus the name plus ErrorLog(), so callers only ever read Error().

A vector of pairs keeps the order, so the first queue a test expects exists before the others. The header then needs <utility> and <vector>. Both fixtures switch to the helper. The backend suite still runs its separate lpadmin -d laser step only when setup succeeds. A test should check that a bad driver argument yields an Error() naming that queue.